The Activities module is slow to open and uses a lot of memory for members with many notes. This is worst after an import has adopted tens of thousands of notes below the Activities root. Before anything shows, every work item the member owns is read and turned into rows. The module should show quickly and hold little memory whatever the member has stored. That means reading only what the plan tree and the list actually display: the top level first, a branch's children when it is opened, and the list a page at a time. Showing a given item must still work.

Today the post side of the module comes from TMicroManager::GetPostNodes. It selects every post of the owner, filtered to the work-item types, joined to the subject category and ordered by cast(post.tavloseqno as integer). It turns each row into a MicroContentNode. That cost grows with everything the member has. Every row also parses three dates through c.Date, and those parses add up when the rows number in the tens of thousands. The plan tree and the list need only a small part of those rows at first: the top level, the children of the record that is open, and one page of its list.

I want a separate query that takes an owner, a parent, whether only plan kinds ('T' and 'B') are wanted, and a limit and offset. It returns the nodes of one parent in sibling order. For each row it also says whether an activity or subject lies below it, so the tree can draw an expand arrow without reading the branch. I compute that with an exists subquery on below.parentpost = post.eco_id. An existing index probably serves it, but I still need to check the query plan.

For paging to be cheap, the order by has to come straight from an index, with no sort of all the siblings. So I add an index on the exact expressions the query uses: coalesce(trim(ParentPost), ''), Owner, and max(1, coalesce(cast(TavloSeqNo as integer), 1)). The query then filters and orders on the same text, with post.rowid added to break ties. Adding limit and offset to GetPostNodes' extra condition cannot do this, because its cast ordering matches no index and it has no has-plan flag. The plan-kinds-only case with a parent is different. There a few activities sit among many notes, so I look them up by kind and compare parentpost as stored, the same way the exists check does. Edge cases follow from this ordering. A missing, non-numeric, zero or negative sequence number sorts as 1. A negative offset is clamped to 0. A negative limit reads everything. The parent id is trimmed before it is quoted.

To avoid duplicating the row mapping, I move the select text into kPostNodeSelect and the row-to-node loop into PostNodesOf, both out of GetPostNodes and into an anonymous namespace, and GetPostNodes keeps its behaviour. In that loop I replace the date parse with a small cache keyed by the stored text. An import stores many notes in the same second, so repeated texts are common. The cache clears when it reaches 4096 entries so it cannot grow without bound. AppendMedia gets the same cache.

To show an item that has not been read yet, the module needs the chain of parents down to it. PostPath walks up from eco_id, or from uniqueid if there is no eco id. It prepends each id and stops at an empty parent. It stops early on a repeated id or after 1000 steps, so a loop in the stored parents cannot hang it. It returns an empty list if the starting record does not exist. The rest of the work is elsewhere: the header declaring the criteria and result types, TWorkItems loading lazily, the tree model reading a branch on expand, ShowItem reading branches down to an item, and the benchmark measuring the first show.

Tests should check three things. First, loading gives only the top level, with correct has-plan flags. Second, opening a branch gives only activities and subjects in sequence order. Third, the list comes a page at a time with a more-to-read flag, and reuses records already read for the plan. I also want the new query's plan checked so that it reads only the index, as the existing list queries are checked.